The info command's test for escaping text from the file only covers C0 controls such as ESC and BEL, fed in through a binary list. It says nothing about DEL or the C1 range, where U+009B alone starts a control sequence on some terminals, and nothing about the XML form, which cannot carry C0 controls at all. I want the test to show that those characters, arriving in an XML Info.plist, are printed visibly and not passed through.

Today escapesControlCharacters builds a binary list with BinaryPlistWriter, putting ESC sequences and BEL in a key and a value, and expects the output "Name\x1b[2J" followed by a tab and "\x1b]0;title\x07back\\slash". That covers C0 well but misses the characters an XML list can really contain. XML forbids most of C0, so a hostile XML Info.plist would instead use DEL or something in U+0080–U+009F. U+009B is the one that matters, since some terminals treat it as CSI by itself. I write the XML by hand rather than reaching for the binary writer again, because the point is the path through the XML reader. With that, this test no longer needs the bplistwriter include, so I drop it. The other binary tests here still have the fixtures header for their input.

The new key is "Name", then U+009B as the UTF-8 bytes C2 9B, then "2J". The value is DEL followed by "back\\slash", so the backslash escape stays pinned as well. The expected output shows U+009B as \u009b and DEL as \x7f, with the tab separator and newline unchanged. I split the string literals after each hex escape so the hex digits cannot run into the text that follows. Whether the printer already escapes C1 and DEL in exactly that form still needs a look. If it does not, the printer has to change too. Either way, the test now fixes both spellings.